Several tests and benchmarks each define their own copy of a "silent" audio output. It opens successfully but plays nothing, so none of them needs a real sound device. The copies are identical and drift-prone. We want one shared silent output that all of these test and benchmark sources use.

This test file has a local SilentOutput class, and at least two other test and benchmark sources have the same class. StudioRig uses it when soundDevice is true, so the studio sees an output whose Open reports success. Otherwise it falls back to platform::NullAudioOutput. The only behavioural difference between the two seems to be that Open returns true. NullAudioOutput already stubs Close, Write, Pause and Resume as no-ops. So the shared version can derive from NullAudioOutput in the platform audio header and override only Open. That is smaller than repeating the whole interface a fourth time, and it sits next to its sibling, where callers would look for it.

Each copy's callback is ignored, so no buffer ever reports done. The new class keeps that behaviour and says so in its comment. This file then includes platform/audio_output.h directly instead of relying on a transitive include. The other copies go at the same time. The rig's existing tests should still pass, covering both the soundDevice and no-device paths.